The capture fault-table test file names its function-local static tables in lower case (`names` in `CallName`, `sites` in `Sites`). This doesn't match the naming convention being applied across the codebase, where static constant tables use capitalised names. Bring these locals in line so the test reads consistently with the rest of the project and the naming check passes. Behaviour must stay the same.

`CallName` indexes a static constexpr array of C strings by the `Call` enum value. `Sites()` builds a static vector of `Site` entries, each describing a failure point: which call kind fails, on which occurrence, with which errno values and expected outcome. Both tables are function-local statics named in lower case. Other files are moving to the same convention, such as a platform speeds constant losing its `k` prefix and Win32-style `wParam`/`lParam` parameters becoming snake_case. So this file is only out of step in naming. Its logic is not wrong.

I'll rename the two statics to `Names` and `Sites` and leave their contents, order and return paths untouched. The local `Sites` inside the function `Sites()` hides the function name within that scope. That's harmless because nothing there refers to the function, though it's worth a second look in case a linter flags the shadowing. I shouldn't touch the array contents: `CallName` relies on their order matching the `Call` enum. No new test is needed. The existing fault-table test should still run every site and report the same call names. The rename is correct if it compiles and the results don't change.